When the report's customer name or note is longer than its box on the printed page, the text is simply cut off at the edge. Nothing on the sheet shows that anything is missing, so a reader can take a truncated heading as complete. Such text should end in an ellipsis where it is cut. Separately, when the report PDF cannot be written, the only result is "it failed". Callers should get the reason, such as "No such file or directory", so users can see why. The file should also not be left half-written.

Today `WriteReportPdf` points a `QPdfWriter` straight at the target file, begins a `QPainter` on it, paints the `Frmplot` sheet and returns a bool. When the folder does not exist, `painter.begin` fails, Qt prints "QPainter::begin(): Returned false", and the caller learns nothing more. The command-line sizer can only say "cannot write the report to" a path. The existing test even has to swallow that Qt warning. The heading text is probably drawn clipped to its rectangle with no mark at the cut, which is the other complaint.

For the write path, I could keep painting to the file and check `begin`. That still gives no reason, and a failure mid-way could leave a partial file. A page is small, so I'll render into a `QByteArray` through a `QBuffer` and hand the bytes to the shared complete-file writer. That writer probably returns an optional error text. The new `writeReportPdf` then returns `std::nullopt` on success and the reason otherwise. The page layout becomes a parameter with an A4 default, and the creator comes from the product title. Every caller of the old name has to be moved over. The sizer now prints "Cannot write report <path>: <reason>." and installs a message handler so Qt's headless chatter stays out of script output. The title dialog's print path probably needs the same look.

For the ellipsis, the heading boxes in `Frmplot` need to elide at the last text that fits. For a one-line customer that means cutting within the line. For a multi-line note it means cutting at the last visible line and putting the ellipsis after it, not dropping lines silently.

In tests, the success case should compare the result to `std::nullopt`. The failure case should expect exactly "No such file or directory" and no Qt warning. A new test should set a customer of "Polar Cold Stores " repeated twelve times plus "lastword", and a six-line note. It then checks that the extracted text keeps "Polar Cold Stores Polar", loses "lastword", shows "three" directly followed by the ellipsis, lacks "four", and holds exactly two ellipses. Like the other PDF text tests, it skips when poppler is not installed.